The ADC readings window part only works for editions whose window layout has a separate "ADCs" box with fixed row positions and a fixed bar width. Some editions have no such box and show the readings inside the system box at different positions. The readings should follow each edition's layout, so one window build serves every edition.

Today TADCBox takes a parent and a QRect. It always creates the GroupBox_ADCs group box, hides it, and places the caption, raw and average bars and count labels for both channels at hard-coded y positions, with each bar 249 wide. An edition whose window puts these readings in the system box cannot be built with this. I will have the constructor take the window, the system box and a TADCLayout from WindowLayout.h. When layout.Box holds a rectangle, I build the hidden group on the window and parent the readings to it. Otherwise the readings go straight onto systemBox and GroupBox_ADCs stays null. Row positions come per channel from layout.Channels, and the bar width comes from layout.BarWidth. X positions and heights stay as they are.

I could keep the QRect and add a flag. But the rows and the bar width also vary, so one layout struct fits better. Because GroupBox_ADCs can now be null, every use of it, probably in the main window's show and hide logic, needs a look. TSystemBox likewise moves to a layout struct. A test should check both paths: with a box, the readings sit in GroupBox_ADCs at the given rows; without one, they are children of the system box and GroupBox_ADCs is null.